In CRelleno, PartirA and PartirB each repeat the same block of code to turn a node into a cut with two children. They also repeat the code that places the block, takes its pieces, recurses and restores them. The copies can drift apart. The two routines should share this logic while the search behaves exactly as before.

Today PartirA and PartirB differ only in the direction of each cut, the child sizes and the conditions for the second-level split. Both write Dir, Hijo1 and Hijo2 into FNodos by hand, once for the parent and again when they make the second-level split. Both then place the block with PonerBloque. They compute its area as Nx·Ny·LargoPz·AnchoPz, call Tomar(b, -1), recurse into Rellenar with the reduced free area and the increased value, and finally call Tomar(b, 1). I plan to pull these into two private helpers, Dividir and PonerYSeguir, declared next to the existing ones.

I'm deliberately not merging PartirA and PartirB into one routine that takes a direction. Their conditions, which check Rx or Ry against FFranjaMinima and L−Rx or W−Ry against CorteMaximo, mirror each other. Parameterising that would hide the geometry. Dividir writes through a reference taken from FNodos. The NuevoNodo calls happen before it, so a reallocation cannot invalidate that reference. The call order must not change: Empujar still runs after the split, and Limpiar(r.Nodo, antes) still runs after the recursion. For tests, packings, resulting values and the restored FRestantes counts should match the old code on a few instances that trigger both the single and the double split.